Unsaved edits made in the side-by-side window are lost when the editor crashes or is killed. The single-script editor already keeps unsaved work aside and offers it back on the next start, but the side-by-side window, which can change many scripts in one action, gets no such protection. On the next start, the user should be asked once, naming the affected scripts, whether to recover that work. Accepting should bring it back in the side-by-side window as a single undoable step.

Today the side-by-side dialog holds its changes only in memory, in the model's documents and its undo stack. Nothing is written out until the user saves, so a crash loses every pending edit across all columns. The main window already recovers orphaned work from its own editor, so I can reuse that recovery-file mechanism. I'll keep one recovery file per modified script, keyed by the script's path in a map, under a root of the dialog's own that the main window hands it. Writes hang off the undo stack's indexChanged signal, through a single-shot timer capped at one write a second, so fast fills don't hammer the disk. A script that is no longer modified, whether because of an undo or a save, has its file removed. When nothing at all is modified, everything goes at once. The destructor also removes them, since closing the window or ending the program normally leaves nothing to recover.

For the way back, the dialog gets a method that takes the orphans and asks a single question listing every script, not one question per file the way the main editor does. On Yes it applies the work as one step. The main window has to create the dialog without showing it, give it the root, and delete it again if it was only created for the question and the user declined. The tests should check that files appear for exactly the modified scripts and hold the right text and original bytes, that an undo drops one, and that a save clears them all. They should also check that a leftover pair comes back after one Yes and that one undo takes it back.